The preset Clear and Store keys do each other's job. Holding Clear opens the "SELECT PRESETITEM TO PROGRAM" dialog, holding Store opens the clear dialog, and in the split-key screen Store resets the class selection. Each key should do what its label says.

The memories header hard-codes the dialog modes as 155, 156 and 157 for clear, modify and store. The key routing table and the split-key handler use the runtime key codes instead. The two sets disagree: the key named KEY_PRESET_CLEAR arrives with the value the menu treats as store, and the reverse. The route range is also written from KEY_PRESET_STORE to KEY_PRESET_CLEAR, which suggests those codes are probably numbered the wrong way round in key_codes.h. That file still needs a look and probably needs renumbering. Rather than keep a second copy of the numbers, I define kPresetClearMode, kPresetModifyMode and kPresetStoreMode from the runtime constants so the two sets cannot drift apart again.

Other places have to follow. The route entry for run_preset_store_menu becomes KEY_PRESET_CLEAR to KEY_PRESET_STORE, keeping the range low to high. In handle_split_key, the reset of classes moves to KEY_PRESET_CLEAR. The "mode 155, 156 or 157" comment on program_pantilt_preset needs checking against the final codes. The PresetKeysOpenTheirMenus test should hold each key and pin the message it shows: Store gives "TO PROGRAM" and Clear gives "TO CLEAR".